At startup the program never checks whether a newer version is available, so users keep running old builds until they update by hand. Startup should look for an update and, if the user agrees and an updater is launched, stop opening the main window.

Right now startUp in MainWindow creates the Data, companies and program-files folders, then goes straight on to fill m_dir1 with the companies path and call refreshSavedInvoices. Nothing asks whether a newer version exists. The check fits best right after the folders exist, because the update logic probably needs programDir(), and before any invoices are loaded, so that quitting early does no wasted work. I build the settings from the environment using programDir() and kVersionNumber, and I pass in a message-box prompt owned by the window. That way the check itself never touches widgets and can be driven by a fake prompt in tests.

When the outcome is UpdaterStarted, startUp returns false. The caller probably treats that as "don't show the window", and I still need to check that it does not report an error in that case. Every other outcome, such as no update, the user declining, or the network failing, has to fall through to normal startup. A test should pin down that only UpdaterStarted stops startup and that a failed or declined check never blocks the program from opening.